When two different keys of a JSON object hash to the same bit, the tree builder treats the object as if it might have repeated keys, and it runs the repeated-member merge on closing. This wastes work on objects that have no duplicates. The merge should run only when a member name actually occurs twice.

Right now, adding a key to the open container takes a 64-way hash of the key and tests that bit in `keyBits`. If the bit is already set, `maybeRepeated` gets set. `Close` then calls `MergeRepeatedMembers` for any object that has that flag. A hash collision between distinct keys sets the flag too, so objects with many keys hit the merge path even when nothing repeats. With only 64 buckets, that happens quickly. I keep the bit filter as a cheap first check. On a hit, I confirm it by scanning the open object's members in `_pending`, from `firstChild` to the end, for an equal key. The result goes into a new `repeated` flag, and once that flag is true I skip the scan. The scan needs `std::any_of`, so I include `<algorithm>`.

The check runs before the new member is appended to `_pending`, probably, so the scan sees only earlier members and the new key cannot match itself. I still need to confirm that ordering in the caller. Tests should cover three cases. Colliding but distinct keys must come out in order with nothing merged. A true duplicate must still merge. A duplicate that appears only after a collision must still be detected.